A header keyword in a map or data file that looks like a keyword but is misspelt (for example "_MapFuction" or "_Replicatons") is silently skipped. The default then applies with no notice. The reader should instead warn, give the line and file, and suggest the keyword most likely meant.

Today the header loops in the own map reader, the own data reader and the multiway data reader compare each upper-cased word against their keyword tables. A word that matches nothing is simply passed over. A typo in an optional keyword therefore leaves its default in force, and the user is never told. I want one shared check, declared next to NextRecord and RefuseRepeatedIndividual, that every reader can call with its own list of keywords spelt as the writers spell them. Keeping the mixed-case spellings matters because the hint then shows the keyword as the user would write it. The match itself compares upper-cased forms, and NearestWord picks the closest one.

Only words shaped like a keyword count: an underscore followed by a letter. Anything else returns "" so ordinary tokens stay quiet, and a known keyword also returns "". The line is 0-based and is reported as 1-based. The callers push the result into _load_warnings rather than throwing. The data list has to include "_Organism", which the data factory reads, or it would be warned on. Tests should pin down that a near-miss gets the warning with a "did you mean" hint, that a known keyword in any case gets no warning, and that a word like "_1" or "x" gets none either.